AVIF files currently open through the HEIF path, and the open dialog offers *.avif. AV1 decoding should be taken out of picture loading. An AVIF file should still be recognised as HEIF. Opening one should then fail with a message that says "AVIF", not a vague decode error, so users understand why it did not open.

Today the HEIF decoder treats avif and avis as brands it decodes alongside the HEVC ones. The test AnAvifFileOpensToo pins that down: an AV1-coded HEIF file decodes to its quadrants. I want only HEIC decoded. The simple route would be to drop avif and avis from kBrands. But then an AVIF file would fall through to the BMP decoder and fail with a misleading error. So I keep the brands in LooksLikeHeif and refuse early in DecodeHeifRows when libheif reports the MIME type as image/avif. The refusal text names AVIF. I also force the libde265 decoder, so a file whose brands disagree with its content still never reaches an AV1 decoder.

The open dialog pattern has to lose *.avif, and its test has to follow. The replacement test should check two things. SniffPictureFormat still returns kHeif for an AVIF file. DecodePicture fails with an error that contains "AVIF".